The CSV import/export tests are spread over many small cases that each rebuild the same fixture. The empty-directory export, the overlong-line import check and the two helper tests for blank normalisation and quoted-field splitting all stand apart from the tests they belong with. The file should read as a short specification: each behaviour checked once, close to the related behaviour, and with nothing lost from what is covered today. The helper checks should be table-driven, and a failure should name the input that broke. No product code should change.

Today the export side has, among others, two fixture tests that check the exported lines. `EmptyDirectoryExportsHeadersAnd200GroupLines` exports an empty directory and compares the three files with the header lines and 200 quoted group numbers. `ExportWritesTheExactLines` then fills the tables and exports again. The empty export is simply the first step of the full one, so I fold it in. The test exports once empty and checks the error text, the zero counts and the exact file contents. It then adds the company, the subscribers and the group, and assigns the second `ExportDirectory` result to the same `r` instead of declaring a new one. The empty-state checks have to run before anything is added, and a comment at the top says what that first block proves.

On the import side, `OverlongLinesAreCutAndTheirRestSkipped` writes its own subscriber, group and company files only to feed one long line. `ImportStopsAtTheTableLimits` already writes a large subscriber file. I put the long line in front of those 2100 short lines and check two things: the first name is cut to 78 `x` characters, and the second subscriber is `S0`. That shows the rest of the long line was skipped and not read as a record of its own. I make the line 700 characters and say in the comment that it is longer than any export writes. The point of the check is input the program never produces itself, and the length should make that plain.

The merged input now has one extra subscriber line. The subscriber count the test expects is not in the lines I am changing. The input already runs past the cap, so that expectation probably holds, but I should run the test to be sure the extra line does not push it off. I lose the old check that `subscribers[2]` is empty. In the merged input that slot is `S1`, so the check cannot carry over. The `S0` check still shows that the cut line's tail did not become a record. The company and group limits in that test stay as they are.

`NormalizeBlanks` and `SplitQuotedFields` each had a test of repeated `EXPECT_EQ` lines. I turn them into one test, `CsvLines`, with two arrays of input and expected pairs and a structured-binding loop over each. Every expectation streams the input line, so a failure says which case broke rather than only which source line. The cases stay the same: runs of blanks shrink, blanks around quotes and separators go, empty and all-blank lines become empty, and commas split fields only after a closing quote. A lone quote gives one empty field, and an empty line gives no fields. The empty vector has to be spelled `{}` inside the pair type, which works because the element type is given.

I could have left the helpers as separate tests and only added messages. That would keep the split between two checks of what is really one line-parsing step. One table-driven test keeps the cases side by side and makes adding one a one-line edit.

This matches the same tidying in the dial and server-page tests, where single-purpose cases join the test that already sets up their state. For this file the coverage to keep is this: exact header and group output for an empty directory, exact lines for a filled one, table limits on import, the 78-character cut with the rest of the line skipped, and every helper case, each named in its failure message.